The ticket build handler in the main form refreshes the ticket view by hand, and it does this in more than one place. It calls the store-view refresh with the tickets dataset, sets the grid's tooltip to the current page, and on closing moves the dataset to its first row and repaints the grid viewport. This copies view logic that belongs in one place. The build should refresh and finish the view the same way every other path does, with the page and total labels and the message unchanged.

Right now BitBtnBuildClick has three lambdas that touch the view. The error path catches a failed writeStore, tries RefreshTicketsStoreView(tickets), swallows any std::exception from that, and rethrows the first failure. The report lambda calls the same refresh, sets LabelPage and LabelTotal with the path prefix, sets a tooltip on DBGridEhTickets showing CurrentTicketPage, and shows the tip message. The closing lambda calls tickets.First() when the dataset is active and updates the grid viewport. All of this is grid-specific detail that the build handler should not own. Once it is gone, the DBGridEh, QtText and TicketStore includes are no longer needed here. I will switch to the form's own RefreshTicketsView() and FinishTicketsView(), so this handler no longer touches the grid or the dataset. I am keeping the lambda structure rather than inlining the calls, so the step order stays readable.

The page tooltip and the first-row positioning still have to happen somewhere. I need to check that RefreshTicketsView and FinishTicketsView cover them, or the grid will lose its tooltip and its return to row one. The error path has to keep its current contract: a second std::exception from the refresh is swallowed and the original exception propagates. A test should pin that down. It should also check that after a successful build the labels read the prefix followed by TotalTicketPages " Pages." and TotalTickets " Tickets.", and that the view ends on the first row.